RECORD writes the whole WAV in one blocking call, and only for whatever the transport is set to play. A long song freezes the screen with no sign of progress and cannot be stopped. Users want to choose loop, song or per-track stems and watch the recording advance.

Today the header offers only edit_record_wav, which resolves the path under the wav folder and hands it to record_to_wav in a single call. It returns kOk only when every sample is written, and kSaveFailed when the file could not be written. That blocks the UI for the whole render and fixes the mode to the transport's. I want an entry point that only starts the work. The screen can then render a slice of each frame, draw a progress bar, allow cancelling, and report at the end. It takes a RecordJob, which I forward-declare here so the header doesn't pull in the recorder.

The caller also needs a mode: kPlayLoop, kPlaySong, or -1 to mean the transport's. It needs a stems flag too, which puts one WAV per unmuted track in a folder named after the file, so wav/NAME/. It returns false when a file can't be created, and an empty name fails at once. I'll keep edit_record_wav as it is. Tests should check that the list opens at the play mode's item, that stems skip a disabled track, that cancelling leaves no file, and that a read-only target still says it could not save.